Writing the MEM data set and the companion file for a large reflection store is slow, because every record is formatted one after another on a single thread. Record formatting should be spread over threads. The file must still come out byte-for-byte in the same order. When values do not fit their fields, the refusal reported must be the one earliest in the file, and no partial file may be left behind.

Today `write_record` is tied to `OutputFile`. It builds each record in place in the file's buffer. When a record is wider than `OutputFile::kRoom`, it falls back to a string and `write_line`. The per-reflection loops in the two writers call it straight on `out`, so formatting and writing happen in lockstep. To make records in chunks on several threads and then write the chunks in order, the records have to be built into a chunk's own text. I will make `write_record` a template over the output type. It will read `Out::kRoom` from that type, and any sink that offers the same room, advance and `write_line` surface can be used. This is better than a second near-copy of the routine, which would drift. `OutputFile` also needs a way to take a whole chunk of text at once. A large piece should go straight out without a copy.

The loops move to a zero-based item index. For the grouped companion file, `source_order[j]` replaces `source_order[j - 1]`. Elsewhere the reflection index is `j + 1`. That off-by-one needs care. Tests should pin several things. The order of thousands of records across chunks must hold. The earliest refused value must win, even when a later chunk fails first or two refusals sit in adjacent items. Slow chunks must not reorder output. A refusal must leave the directory empty.